Wave handling trusts whatever a "fmt " chunk says. A file stating no channels, or a rate of zero or an absurdly large one, opens as if it were fine. The writer will also produce a header whose block alignment or byte rate has wrapped in its field. Such files should be refused when opened, with their own error. Formats whose fields cannot be stated should never be written. Every open error should also have a short readable phrase, so messages can say what went wrong instead of printing a number.

Today WaveFormat only carries its fields and has a pcm() helper that fills in the derived ones. WaveError stops at MissingData, so the opener has no way to say "this header is nonsense". Nothing bounds the rate. The codec path checks channels and bits in IsCodablePcm but not the rate. The stored-header check only asks for one or two channels and a non-zero rate. A rate near the 32-bit top makes the byte rate wrap, and a large channel count times bits wraps the 16-bit blockAlign. A header with such values describes nothing real.

I want one ceiling, a rate of one million, that sits far above any real rate. Below it the byte rate of 16-bit stereo still fits in 32 bits. I prefer a fixed bound to checking for overflow case by case, because the reader, the codec and the stored-header check can all test against the same number. For writing, a validity check on WaveFormat covers the remaining cases. It requires a rate in 1..max and at least one channel. For PCM it also requires blockAlign and avgBytesPerSec to equal what channels, bits and rate produce, which catches a value that wrapped even when the rate is in range. The new error code gets value 6 so the existing numbers keep their meaning. I also add a describe function. For CannotOpen it cannot say more than errno does, so callers take the cause from there.

Elsewhere, IsCodablePcm gains the rate bound and the stored header is checked for writability separately. Tests should write both rate boundaries, 1 and the maximum, and refuse just past them. They should also refuse formats with zero channels or wrapped derived fields.